When a camera sends frames faster than the host can take them, `kvdepth record` silently drops the frames the host never receives. Nothing in the recording says they were lost, so anyone replaying the file later cannot tell a gap from a quiet stream. Record should report how many frames were missed, store that count in the file, and `kvdepth info` should report the same figure as lost before reaching the host.

Today record pulls frames from the camera and writes what arrives. When the device runs at a rate like 1000 fps over TCP, the host falls behind and frames are skipped upstream. The loss is visible only in the moment, if at all, and the file carries no trace of it. So `info`, which summarises channels, message types and attachments, has nothing to say about gaps. The count has to be gathered while recording, probably from gaps in the frame sequence numbers. It then has to be written into the file, perhaps as metadata or in the summary section, so it survives the run. Printing it at the end of record alone would leave it in the terminal and nowhere else. Record's summary line should state the number as "N missed", and `info` should read it back and print "N lost before reaching the host".

For the test I use the existing `RecordTool` fixture. I set up a `SimDevice` with `config.fps = 1000` behind a TCP `CameraEnd` and record 20 frames. I pull the missed count out of record's output with a regex and require it to be above zero. Then I check that `info` on the same file prints exactly that number. That ties the stored value to the one reported live and proves the count round-trips through the file rather than being recomputed.